Record targets given as a libpq "key=value" connection string, such as "host=db dbname=records", are taken for SQLite file names today. This quietly makes a stray local file. Such strings should open PostgreSQL just as postgresql:// and postgres:// URIs do.

Today RecordStore::Open sends only targets that begin with "postgresql://" or "postgres://" to PostgreSQL and treats every other target as a SQLite file, which it makes when missing. Operators who write libpq's keyword form end up with a new empty SQLite file named after the connection string. I want the URI-or-keyword choice in one public predicate, IsPostgresTarget, so Open and the tests share a single rule. A rule of "contains '='" is too loose, because a path like "./a=b.db" has an equals sign and must stay a file. So the predicate has to recognise a leading keyword followed by '=', allowing whitespace around it, as in "  dbname = records" and "service=line".

The table test pins the cases down. Both URI schemes and the keyword strings, including the padded one and a bare service=, count as PostgreSQL. A plain name, an absolute path, a relative path with '=' in a component, a Windows path with a drive letter, and the empty string all count as files. The comment on Open also needs to mention the keyword form.